The HTTP client always follows a redirect, or for a form POST simply does not follow it. It never lets a caller see where a redirect points. Some callers need the redirect as the answer itself. One example is a short link whose target is the real video address. These callers need the redirect's Location and no further request to its target.

Today `onHeader` sees a redirect status with a Location, marks the exchange as redirecting and skips the answer. The caller only ever gets the final answer, and `Head` has no place to carry a Location. Resolving a short link would mean fetching the target, which is wasteful. It also ties the caller to whatever the target serves. I'll add an opt-in `keepRedirect` to `Options` and a `location` string to `Head`. That string stays empty unless a redirect was kept. I'm not reusing the form case's "don't follow" behaviour, because that behaviour says nothing about the Location.

The flag has to be copied into `Exchange` in `Client::stream`. In `onHeader`, a kept redirect records its Location and otherwise goes on to be treated as the answer, with its status and body. A test should pin down four things. An off-site 302 comes back with status 302 and the exact Location. A same-server redirect is not followed either, so the target handler is never hit. A plain 200 leaves `location` empty. Without the option, redirects are still followed as before.